The study history window shows the words missed most often and can start a practice test of weak words. It gives no way to reach the word book, so the learner cannot go from those missed words to marking which ones they know and which are weak. The history window should offer a button that opens the word book for the same words. Marks made there should be reflected when the learner returns. The "show every bank and direction" checkbox and the red problem line should look and behave the same in both windows.

Today HistoryWindow takes a ready-made const WeakWords and copies it. It sets up the practice button once in the constructor, enabling it from canPractise and whether the weak list is empty, with a tooltip giving the due count. It also builds its own red problem label and showAll checkbox, and WordBookWindow builds an identical pair. To open the word book from here I need the WeakHistory itself, because WordBookWindow is constructed from a HistoryStore and a WeakHistory. Once the learner marks words, the weak words the history window holds go stale. So the constructor takes WeakHistory& and keeps it as m_weakHistory. It still derives m_weak from it for today's date via Clock, so that the most-missed table can mark weak rows.

Because the weak set can change after the word book closes, the practice button can no longer be settled at construction. I keep canPractise in m_canPractise so that the enabled state and the due-count tooltip can be recomputed after openWordBook returns. That includes re-reading m_weak and reloading the table. The dropped setEnabled and setToolTip calls must reappear wherever that refresh lives, or the button is wrong from the start. Passing the window's current showAll state through WordBookWindow::setShowAll keeps both views over the same banks. Rather than copy the checkbox and problem label a third time, I move both into a small HistoryScope member that each window holds and lays out. That also lets WordBookWindow call showProblem(m_store).

The existing test passed a computed WeakWords. It now passes WeakHistory, and it sets the clock to a time on the day the weak words are read, since the window reads them itself. A test should open the word book from the button, mark a word, close it, and check that the weak marking and the practice button's state and due count follow the mark.